The opening book format (a size line, then records of key words, a move and win/loss counts) is read and written by several hand-written parsers that disagree with each other. One accepts board sizes from 1 and another only from 3, and each checks records and words its warnings in its own way. Callers also cannot tell a missing book from an unreadable one or a half-read one. Because of this, the merge and self-play runs can write a partly read or empty book over a good file.

Every reader should apply the same checks and report what it kept, dropped and why. Runs should refuse to overwrite a book they could not read whole.

Today `Database3::addFromFile` carries its own tokenizer (`TokenReader`) and its own helpers: `parseInteger`, `parseWord`, `parseCount` and `isBoardPoint`. It opens the file, checks the size line against `GobanLocation::height` and `width`, and then loops over records. It drops a record for a move off the board, bad counts or a bad key, and prints up to ten per-record warnings. It stops at unreadable text or a record that is cut short. `GoPlayer::addToOpeningDatabase` does much the same with a separate `readInteger`, but it takes sizes from 3 to 19 where the book reader takes 1 to 19. The experiment code has its own `writeKeyAndMove`, and `writeRecords` formats lines itself. The outcome is a single boolean, and the reasons stay buried in printed text.

That boolean is the real problem. `mergeDatabases` ignores the result of `addFromFile` and then saves the merged book over the old file. `openBook` clears the book when loading fails, and the game then saves over the file it could not read. A truncated or corrupt book therefore turns into a smaller one with no refusal. The fix I want is one shared reader and writer for both record kinds, BOOK and KEY_AND_MOVE, with a report object the caller can pass in. The report holds whether the file opened, the size read, how many records were kept, and whether the file was read whole. It also gives a description and a partial-read text. When a caller passes its own report, the reader stays quiet and the caller words the message. When no report is passed, the function still prints its own warning, so existing callers keep some output.

Inside `addFromFile` the loop gets much shorter. Key validity, move range, count sanity and the size match all move into the shared reader. What stays here are the book's own rules. A record whose wins plus losses is not above zero is skipped, because the choice rules would divide by it. When `keepSmallTotals` is off, totals under 2.0 are skipped here too, rather than through the flags of `addValues`. Both `addValues` overloads are then called with those flags off. In the old format, legality is checked with `isLegalInEverySymmetry` instead of a plain `isLegal`, so a move kept for one orientation is legal in all of them. If `addValues` refuses, the counts summed with earlier records would pass 3.4e38. That case goes back to the reader as a dropped record with a reason, so it is counted like any other drop. The function returns false whenever the read was not whole, even though the records already kept stay in the book. `loadFromFile` simply forwards the report.

On the writing side, `writeRecords` should go through the shared record writer and fail when the counts cannot be written. Before, it always printed "%f %f". `saveToFile` keeps its logic of writing beside the file and renaming over it, but now through shared helpers. The size line is written only when `writeSizeLine` is set, and a failure anywhere means the old book stays in place. `existingFileSize` only needs the first word, so a bounded `fscanf` with `strtol` is enough there, and the tokenizer can go.

Other code must follow. `loadDefaultOpeningDatabase` should pass a report and tell a missing file, an unread file and a partly read file apart. `mergeDatabases` must read every book whole before writing anything and refuse otherwise. `openBook` must return null and refuse when an existing file fails to load. `rotateDatabase` must check its reload. The key-and-move reader in `GoPlayer` should share the size rules. Whether the 3-to-19 lower bound still matters for any caller needs a look.

Tests should pin down several things. A book of another board size is refused and reported as not read. A cut-short last record gives a partial report with the earlier records kept and a false return. A bad record is dropped and counted, and reading goes on. Zero-total records and, with `keepSmallTotals` off, small-total records are not counted as kept. A write-then-read round trip gives the same entries. With a caller report, nothing is printed. Finally, merging with one broken input leaves the merged file unchanged.